There is no way to check that an add is acknowledged only after the journal's flush has returned, or that a failed flush refuses the add. Tests need to hold the writer's flush back and make it fail on demand, so this durability promise can be pinned down.

Today WriteBatch calls segment.Sync() directly once the buffer is appended and the batch is durable. A test has no way to pause there or to force a failure, so it cannot show that a reply waits for the sync, or that a failed sync leads to a refusal. The store already has a test-only switch, FailBackupWrites, but it covers backups, not the journal flush. I'll add a hook that a test sets through SetSyncHook. A small SyncSegment wrapper runs the hook first: if the hook returns false the flush fails, otherwise segment.Sync() runs. The writer copies the hook under the mutex and calls it outside the lock. A hook that blocks must not hold the store's mutex, and a test may clear the hook at any time.

The header needs functional, the member, and both declarations. The test installs a blocking hook and adds a job from another thread. It checks that no reply arrives while the flush is held. When the hook fails, the reply must be the "Data upload exception" refusal and no job may be left. The test also clears the hook before its captured locals go out of scope.